Today, transcript discovery skips a ".transcript" entry without a word when it is not a regular file, such as a dangling link, a FIFO or a directory. It also stops the whole run when a name is not UTF-8. Both should instead become failing cases whose reason names the entry, so nothing vanishes and one bad name does not block the suite.

Right now find_transcripts checks each ".transcript" entry with is_regular_file and drops it when that is false, so a dangling link or a FIFO with that name is lost without a trace. A name that is not UTF-8 is different: it is reported as an error for the whole search, and that aborts everything. I want each such entry to be kept. I'll add a problem field to TranscriptFile, which is empty for a regular file or a link to one with a UTF-8 name and holds a sentence otherwise. The caller then reports that case as failed with this reason. I'm choosing this over making the error string longer because one bad entry shouldn't hide all the good ones.

I'll compute the problem from symlink_status and status only, so a FIFO is never opened. I'll tell apart a dangling link, a link that can't be followed, and a link to a directory or device. Bad name bytes get printed as \xHH escapes. The error that remains covers a directory that is missing or unreadable, and duplicate names. The map of found entries has to carry the problem along with the path. Tests should check that a FIFO, a dangling link, a directory ending in ".transcript" and a non-UTF-8 name each turn up as FAILED with a reason that names them, and that a FIFO never blocks the run.